In the graph picture, moving the keyboard cursor with the arrow keys updates Label1's readout, but a screen reader says nothing, so a blind user cannot follow the recorded curves. Each key move should give a spoken reading: the time under the cursor and the values of the blue and red curves there, or a note that nothing is recorded at that time. Key moves also show the pointer's hint briefly before the keys' hint, so the hint line changes twice per step. It should show only the keys' hint.

Today `cursorReadout` in the graph picture reuses `Picture2_MouseMove` with the keyboard cursor's position. That handler does two things: it sets the readout and cursor shape through `graphReadout`, and it emits `hover::picture2()`. Right after it, `cursorReadout` emits `hover::picture2Keys()`, so every key step sends two hints. I am splitting the readout part into its own private `readoutAt`. The mouse handler calls it and then emits its own hint. `cursorReadout` calls it and emits only the keys' hint. The rope picture gets the same split, and I add a comment at each `cursorReadout` saying that it skips the pointer's hint.

For speech, the picture base class now takes an accessible reading from a pure virtual `readingAtCursor` and has `cursorMovedByKey` to report it. The graph's `keyPressEvent` has to call that after `setKeyboardCursor`. Handling the held-key rate limit belongs in the base class, not here. The reading itself cannot come from the graph's Label1 readout, which may be empty when the cursor is off a curve. Instead I compute it from the data. The time is the cursor column's offset from `GraphRecording::kOriginX`, scaled by `dureeGraphe` over `kSpanX`, and formatted "##0.00" with an "s" unit. I then binary-search `sim_.graph().points()` for the first point whose time is not before t, assuming the points are in time order. Between that point and the one before it, I interpolate each curve linearly, since the drawn segments join the points that way.

Several edge cases need care. With no points, the search result is past the end. If t comes after the last point, or before the first point, the reading is the time plus "pas de valeur enregistrée". If t lands exactly on the first point, both ends of the segment are that point and the share is zero. If two points share a time, the share must also be zero so nothing is divided by zero. Either curve can be missing at a point, because `bleu` and `rouge` are optionals. A curve is interpolated only when both ends have a value, and otherwise it is left out of the text, not spoken as zero. Values use "0.0" and cm. I need `formatPattern` from the French number formatting header so the decimal comma matches the rest of the interface.

Tests should cover these cases. A cursor between two points should give the interpolated u₁ and u₂. Readings before the first point, after the last point, and with an empty recording should each end with the no-value note. An exact hit on the first point should read that point's values. A segment missing one curve at one end should drop that curve from the text. A key step should emit only the keys' hint and still update Label1.